The replay test builds its fleet packets inline. It creates a compressor, makes a fleet, steps it through twelve rounds, encodes each round and collects the packets. Other worker tests need the same packets and the same file-reading helpers, and each copy can drift from the others. The replay test should get its packets from one shared place, with the scenario it checks left exactly as it is.

Today the replay test has about a dozen lines of setup before it reaches what it checks. It calls kv_compressor_create_v1 with kvs::compressor_config() and builds make_fleet(5000, 3, 4, 11). Then it loops twelve rounds of step_fleet and encode_round with a 900 limit, copies each batch's packets, and frees the compressor. That is why it includes the gateway fleet and fleet_batch headers. The partition log tests are moving onto a shared fixtures header, which already serves read_file. More tests are coming around begin/commit/position on PacketDecoder and cut_partition_log, and they will want the same packet stream. So the generator belongs in that shared fixture, not in each test.

I'll call kvs::test::fleet_packets(5000, 3, 4, 11, 12, 900). The arguments are the same fleet parameters, round count and encode limit, so the packet sequence should be identical. The gateway includes go away here and probably move into the fixture. The helper must keep the assertions the test had: a non-zero compressor and successful encodes. It probably needs to fail loudly rather than return a short vector. The test body after the packets, the temp root and the replay check, stays untouched.